In a table with no sample column and several analyses of a mineral, the columns that might name the samples should be those holding text. Today a number written with a decimal comma, like "12,5", counts as text. So numeric columns such as a distance are offered as sample names when the file uses decimal commas. Such values should count as numbers wherever the table's cells are read with a comma.

Right now `sample_candidates::look` marks a column as text when `detail::read_number(v, false, x)` returns `cell_kind::not_a_number`. The `false` means a decimal comma is never accepted. Meanwhile `read_rows` already knows whether this table's cells use a decimal comma; it passes `comma` to `read_zr`, for example. So in a semicolon-separated file with values like "12,5", a "Dist" column is probably judged text and ends up among the possible sample-naming columns next to the real one, "Gestein".

The fix is to give `look` the same `comma` flag and pass it through to `read_number`. Cells are then judged exactly as they are read elsewhere. I don't want a separate rule, such as always accepting commas, because that could make a comma-bearing text cell count as a number in files read with a decimal point. The one call site in `read_rows` changes to pass `comma`. A test should read such a table and expect the unnamed sample's candidate columns to be exactly "Gestein".